Several tappable kit widgets repeat the same painting code. Each one builds a rounded-rect path by hand so the ink ripple has a shape to fill. The team picker's search field also keeps its own private round "clear" cross, and other screens draw nearly the same round close glyph. The duplication makes visuals drift and turns theme tweaks into hunts across files. The chips and tiles in the team picker and the search-clear cross should keep looking and behaving as they do now: the same tooltip, the same accessible name, the same object name, and the same hover and press ink.

Right now AppChoiceChip::paintEvent and TeamPickerTile::paintEvent each build a QPainterPath with addRoundedRect(box, r, r) only to hand it to ink()->paint. AppChoiceChip does this only when enabled; TeamPickerTile does it always. In the same file, an anonymous-namespace ClearButton subclasses AppTappable. It fixes its size at 22 by 22, sets the tooltip "Limpar", the accessible name "Limpar busca" and the object name "teamSearchClear", then paints a border-coloured ellipse with the close glyph at 14 in the text colour. It never paints ink at all.

The kit's button code is gaining AppTappable::paintInk(painter, box, radius, color), which builds the rounded path internally. It is also gaining a RoundCloseButton(size, accent, parent). When accent is false, that button draws the same border-coloured ellipse with a text-coloured 14-px close glyph and skips the ink. So I can replace both hand-built paths with paintInk calls, keeping the enabled guard on the chip and leaving the tile unguarded as before. I can delete ClearButton and construct RoundCloseButton(22, false, m_search) in TeamPickerBody instead. Because RoundCloseButton doesn't know the picker's strings, the tooltip, accessible name and object name move to the construction site. I'll keep the comment about the little round cross there too.

I could also fold the fill/ink/stroke sequence into paintTappableBox, but I won't use it here. It always strokes with width 1.0, and these widgets need different widths. The chip uses focusBorderWidth when focused. The tile uses 1.5 when current. The tile also tints its fill and stroke on conditions other than focus. Using the shared box helper would quietly change their borders. paintInk alone is the part that is truly common.

Edge cases: the clear button must still start hidden and keep being toggled by the textChanged handler. Tests or styles that look it up by object name should still find "teamSearchClear". The non-accent path must not gain ink, so the cross looks exactly as before. I need to check whether QPainterPath or the glyph include is still needed in this file once ClearButton is gone. A test should find the clear button by object name, check its 22×22 size, tooltip and accessible name, and check that it shows only when the query is non-empty. Rendering snapshots of the chip and tile in selected, focused and disabled states would confirm that the ink and borders are unchanged.